A screen reader opened on a help or credits picture hears only "press any key or click to go back." The picture's actual words, including its lists of keys, are never spoken. Blind pupils cannot read the help at all. It should speak the picture's own text, plus the way back.

Today ShowHelpPicture sets a fixed accessible description on the FrmIntro it opens, the "Stlač ľubovoľný kláves alebo klikni a vrátiš sa späť." sentence, whatever the picture is. The accessible name already tells credits ("O programe") apart from help ("Pomoc"). The content, though, lives only in the bitmap from services.resources().picture(pictureName), so a screen reader has nothing else to say. I want the description to carry the picture's text. That text cannot come from the image, so I'll keep it as data in the look layer, next to PictureNames, looked up by the same picture name. It will include the key lists and the way back.

Edge case: a picture name with no text on record. There the lookup gives an empty string, and I fall back to the old sentence, so no screen goes silent. A test should open a help picture and check that the description holds its words. It should also check that an unknown name still gives the return sentence.